Computing level statistics for a time range currently reads the day/night definition from a global setting, so callers and tests can't supply their own. A test that wants a day-night level has to mutate and restore that global. The caller should pass the definition in explicitly, like the weighting and event settings.

Right now THydrophones::levelsWithTimeRange copies the global dayNightDefinition into selection.dayNight. That ties the core statistics code to the settings module, which is why this file includes core/Settings.h. The result also depends on hidden state. The existing day-night test saves the global, flips showDayNightLevel, computes, and then restores it. That is fragile and would misbehave if an assertion fired in between. The fix is to add a const TDayNightDefinition& parameter right after eventSettings, assign it to selection.dayNight, and drop the Settings include. I still include Helper.h, which the file probably needs for something Settings.h was bringing in indirectly.

The header has to declare the new parameter and include DayNightDefinition.h. Every caller has to pass the definition. The time-period panel passes the global dayNightDefinition from the UI layer, which is the right place for it. Other call sites still need a look. In the test helper, the definition goes last with a default, so existing calls keep compiling. The test should pin down that a locally built definition with showDayNightLevel enabled yields the penalised Ldn, with no global touched.